Spectral sessions keep up to 48 undo steps. Knife and Z sculpt strokes each store a whole-file delta, so on a long sound the history can exhaust memory. Spectral history should be held to a byte budget, as edit sessions already are. The oldest steps go first and a log line records it. The newest step must always stay, so the last stroke can still be undone. Tests need a way to lower the budget floor so small sounds can reach it.

Today pushSpectralUndo appends the record, drops the oldest once the undo stack passes spectralUndoLimit, and clears redo. Nothing bounds bytes. A record holds a delta of floats plus laser strokes and sculpt boxes, so 48 whole-file deltas of a long sound are too much to keep. Edit sessions already solve this in pushBounded with a hand-written loop: a budget of the larger of a floor and 8 x the buffer, with oldest-first trimming. Copying that loop would duplicate it. Instead I move the budget rule and the trim into a shared core/HistoryBudget header, and both sessions use it. The edit floor constant becomes the shared historyBudgetFloor.

In spectral, record size counts delta, laser and box bytes, and the live size is channels x samples x floats. After the count trim, I trim the oldest records of the undo stack while over budget, keeping at least one, then those of redo. Redo is always empty there, but passing it keeps the call uniform. moveRecord changes neither count nor bytes, so it needs no trim, and its comment should say so. The floor sits in an atomic with a setter for tests. Tests should check the shared helper's order of dropping and that it keeps the newest step even over budget. They should also run twin sessions, one under the default floor and one under a floor of 0, and check that the bounded one keeps 8 whole-file steps and still undoes exactly.